When a search hit repeats an earlier key, the caller learns only which download it was folded into. It cannot tell which earlier hit it matched. That is needed to explain each line's fate, meaning why a hit was merged and with what.

Today addAndAttribute reads the key into parts and looks up earliestMatch. It takes the earlier download, or the new one when nothing matches, and records the key with addAttributed under the running counter added_. It returns that download only when an earlier key matched. The earlier entry already carries its order, its place among the keys added, but that is thrown away. ReportSearch is gaining a fate sink that reports what happened to each line, and it probably needs to name the specific hit a repeat was matched to, not just the download.

I'll add addAndMatch, which does the same work and returns both the earlier order and the download. addAndAttribute then becomes a thin wrapper around it, so the matching logic stays in one place instead of being copied. The counter still advances on every add, matched or not. A test should check that a repeated key reports the zero-based place of the earliest match. It should also check that the first occurrence gives nullopt, and that addAndAttribute's results are unchanged.